Printing answer sets depends on process-wide option globals (the filter, pfilter and facts settings). The printer cannot be driven by an explicit configuration, and tests must save and restore globals around each case. Answer text, verdict witnesses and the -det/-wf consequence listing should follow output settings passed in by the caller, with the defaults applying when none are given.

Right now `ANSWER_TEXT::open()` builds its `ATOM_FILTER` straight from the global `optFilter` and `optPFilter`. `formatFixed` checks the global `optFacts` to decide whether the EDB facts are printed. The model generator's `computeDeterministic` reads the same globals, and the verdict printer reads `optWitness`. Every run therefore shares hidden state, and the model-output test needs an `OPTION_STATE` guard to put the globals back after each case. I plan to group these into an output settings struct held in OPTIONS.

I'll have `open` take the settings and keep a pointer to them until `close`, which resets the pointer. `formatFixed` then reads facts from that pointer. `print` also takes settings, because it can run without `open` and opens for a single use. While the text is open, the settings given to `open` win. `MODEL_OUTPUT` gets a nullable settings pointer and falls back to a default-constructed config. `MG_CONFIG` gets one too, and a null value there means the defaults. The test should set its own config per case and check that the filters and facts change the printed set with no globals involved.